Opening a project whose communications row has a TLS flag written as text, such as "yes", is not refused today, because only "active" is checked as true or false there. Such rows should be refused with the same clear message naming the row and the key. The TLS certificate fields and the serial framing field should also be held to the usual text checks.

Today `stateKeys` holds one `const char *` per list. Communications rows get "active" and read rows get "trend". `rowProblem` looks up that single key and complains when its value is present but not a bool. Communications rows now carry a second boolean, "tls", and a one-key-per-list table has no room for it. I could add a parallel second array or special-case "tls", but that adds a branch every time a list gains another flag. Making each entry a `QStringList` and looping over it keeps one check for every boolean key. The loop still skips keys that are absent, so older files without "tls" load as before. The message format stays the same, with the key given as a `QString` instead of `QLatin1String`.

The tests in `openRefusesDamagedRows_data` should pin several cases. A "tls" of "yes" at index 1 should give "Row 2 of \"communications\": \"tls\" must be true or false, not a text". A TLS row whose "ca" is "--verbose" should get the option message, built from the `option` text the earlier rows use. A "framing" of "ASCII\n" should be refused for holding the control character U+000A. Whether "ca", "cert", "key" and "framing" are already listed among the text fields that `valueFields::problem` checks still needs a look. If they are not, those entries have to be added so the last two cases pass.